When a download's address expires, the job runner fetches the watch page again on a background thread. Those fetch threads belong to the whole process, not to the runner: they outlive the runner and are joined only at process end, and their answers go to whatever thread asked rather than to the runner's owner. Tests must wait for them globally in teardown. I want each runner to own its page fetches, deliver the answers on its owner's queue, and let callers wait for that runner's refreshes. A runner that is going away must never hand a late answer to items being torn down.

Today RefreshDownloadAddress hands the source and quality to a free RefreshAddressOf. That function launches the fetch on a static TThreadSet and posts the result to CallQueue::Current(), which is the queue of whatever thread made the call, not necessarily owner_. The only guard is the weak alive_ check in the callback. The matching free WaitForAddressRefreshes pumps until that global set is done and then drains the current queue. So the fetches are not tied to the runner's lifetime, the answer's destination is only implicit, and teardown has to know about a process-wide set.

I am moving the thread set into the runner as a lazily created pageFetches_, and WaitForAddressRefreshes becomes a member that asserts the owner. The launched lambda calls FetchRefreshedAddress and then posts to a captured copy of owner_. It does not use this itself; only the posted function does, and that function checks alive before calling TakeRefreshedAddress. I keep the post unwaited because the owner may be the one joining this thread, and waiting would deadlock. I also keep the catch for a closed queue. In the destructor I reset alive_ first, so anything that runs the owner's queue during teardown, such as joining these threads, drops page answers instead of reaching items that are being destroyed. The thread set's destructor probably joins its threads; that still needs a look. With that, the free functions and their header entries go away.

The rest moves with it. In the item, a stop during the address wait now ends the wait from the owner's queue when no workers remain. That way, stopping every item does not let one item's end start a queued item partway through. A finishPosted_ flag guards this, along with a life_ token that expires with the item, and there is a fallback for a closed queue. If workers still run, the last of them finishes the item. That makes the end of a stop asynchronous, so a test has to wait for Idle instead of asserting it right away.

The tests construct the runner with an explicit CallQueue::Current() and no longer call global waits in TearDown. The stop-during-refresh test should pin down three things: the stop ends the job as Stopped, it becomes idle soon after, and once the runner's own wait returns, the late page changes neither the state, nor StreamUrl, nor the notes.